Printing from the leave window (and the month window) does not yet go through the shared print preview. The Print command should first recalculate the ledger, then open a preview with the printable pages. The owner window stays disabled while the preview is open and comes back when it closes, so what gets printed matches what is on screen.

In the leave window (TYuuKyu), the PrintItem action needs to recalculate the ledger before it builds any pages. That means slot dates such as Slot(1), and the grid cell at row 0, column 1, must read "2024/04/01" once the action has run. Then it should show the shared TPreviewForm, which the tests locate through PreviewWindow on the settings store. The month window gets the same treatment: its overtime is filled in before the preview opens. I will route both windows through one preview form instead of giving each window its own print path, so paging and modality behave the same everywhere. The exact wiring inside the windows still needs a look.

The test should trigger PrintItem on a freshly written ledger and check several things. The ledger and grid must both show the recalculated date. The preview must be visible and report a PageTotal of 1 for this small ledger. The leave window must be disabled while the preview is up and enabled again after the preview closes. This needs QAction and the PreviewForm header in the test file.